The fonts code compares family, style and instance names case-insensitively through a helper named `equals_ignore_ascii_case`. Every call site across the font database, fallback, naming and coverage code should instead use the shared core text utility for ASCII case-insensitive comparison. That keeps one definition of the behaviour for the whole project.

Right now `next_covering_face` walks `state.faces` from `state.position`. It skips any face whose `family` matches an entry in `state.excluded_families` and returns the first remaining face that `face_covers_text` accepts. The family match uses `equals_ignore_ascii_case`. The same helper also appears in the catalog lookup, the style query, the fallback ranking, legacy-name reading and named-instance de-duplication. I want all of these to rely on a single core function, `core::ascii_iequals`, from `vantrel/core/text.hpp`. Then the fonts module no longer needs its own copy of the comparison.

In this file I include the core header and change the exclusion lambda. Its logic stays the same. Every other file that calls the old helper needs the same two edits. After that I should check whether the old helper can be removed, which is probably where it was declared. Tests should pin down that family matching stays ASCII case-insensitive, so "inter" matches "Inter". They should also confirm that non-ASCII bytes are not folded and that strings of different lengths never match.